The workshop records what a mouse press is holding as a bare integer in the shared drawing flags, `dragActive`. The value 0 means nothing is held, 1 means a stroke or a slider, and 2 means the stamp's size slider. Every tool and every test compares against these magic numbers, and the meaning lives only in a comment on the field. This makes the tools hard to read, and it is easy to mix the states up or assign a value that means nothing. The held state should be a named, type-checked value. Behaviour, and the tests that pin it down, should stay exactly as they are.

Today `PaintFlags::dragActive` is an `int32_t`, and its three meanings are written only in the comment above it. The pencil, spray, eraser, pen, adjust, size-slider and print tools set it to 1 on press and back to 0 on release. Their drag handlers bail out unless it equals 1. `PaintWorkshop` clears it in `EndStrokes`, `CloseWorks` and `ReleaseViewModes`, and `MouseMove` checks for 1 before calling `DragPanes`. The stamp-size state 2 is probably set somewhere in the stamp routing. Nothing stops a stray 3, and a reader has to go back to the header to learn what a 1 or a 2 means.

I'll replace the integer with a scoped enum, `Hold`, holding `none`, `drag` and `stampSize`, and turn the field into `Hold hold = Hold::none`. I'm keeping the underlying type `int32_t` and the explicit values 0, 1 and 2, so the layout and any numeric reliance stay unchanged. I'm also moving the comment onto the enumerators. I could have added named integer constants and kept the int, but that still lets any integer through and still lets someone compare against a raw literal. An `enum class` makes the compiler reject that, so every remaining use has to be converted, and the build shows me when I'm done. I'm renaming the field as well, so any use I miss fails to compile rather than quietly meaning the old thing.

Every site becomes a straight swap. `== 1` turns into `== Hold::drag`, `!= 1` turns into `!= Hold::drag`, and assignments of 0 turn into `Hold::none`. The conditions keep their sense exactly. For example, `PrintTool::Release` still only clears the flag when the press held `drag`, so a held stamp-size slider survives it, as before. The spot that sets 2 for the stamp size needs a look so it uses `Hold::stampSize`.

The tests need the same treatment. The paint-tool tests assert that a held state goes back to none after a release, after a release outside the panes, and after a click on the model column mid-stroke. The routing tests assert `drag` on a pen slider press and `stampSize` on a stamp size press. With `EXPECT_EQ` on the enum, a failure points at a named state rather than a number.